The worksheet preview can show only two of the four exercises at a time, 1 and 2 or 3 and 4. Which half is on show is not kept with the worksheet's model. It should be, so that a freshly drawn exercise brings its own half into view, the switch button moves to the other half, and a new load starts on the first half. Keeping this state in one place makes it testable and keeps the form consistent with it.

Today ModelloScheda holds the type, the generator, the shown flags, the drawn sets and the exercises. ricomincia clears the shown flags, the drawn sets and the exercises, and genera(esercizio) marks one exercise shown and draws it. Nothing in the model records which half of the preview is visible, so the form has nothing to base its two halves on. I want the model to own a two-valued state, a Meta enum with Prima and Seconda. It defaults to Prima, and ricomincia resets it to Prima next to the shown flags. genera sets it from the exercise, Prima for 1 and 2 (esercizio <= 2) and Seconda for 3 and 4. A meta() accessor and a scambiaMeta() toggle go in the header.

The form side, ModuloScheda, calls the model's genera and then refreshes both halves and the button text. A test should pin down four things: the half after ricomincia, the half after generating 3, 2, 4 and 1 in that order, two toggles returning to where they began, and ricomincia restoring Prima even after a toggle.